Every file that reaches an exact database line has its whole content hashed with SHA-256 as well as CRC-32, even when the allow list has no entry for its signature. That is wasted work on large files. Compute the SHA-256 only when the allow list might need it, and still do it in the same single read when it is wanted.

Right now WholeFileOnDisk::Read always passes &sha256_ to WholeFileFacts, so the one read that gives crc_ also computes the SHA-256. Exact database lines need only the length and the CRC-32. I am adding a WantSha256 hint to WholeFileSource, with an empty default. The caller, probably JudgeFile using the new AllowList::Holds, calls it before the CRC-32 is asked for whenever the allow list holds the signature. Read then passes nullptr unless wantSha256_ is set, and records hashed_ to show that the sums came from a read that took the hash too.

There is one edge case. If Sha256 is called after a CRC-only read, I set wantSha256_, clear summed_ and read again for both. This is a second read, but it stays correct, and it beats hashing every file up front. The header comments have to say that reading once holds only when the hint came first. Tests should check that an allowed file has shaWanted set and that a database-only match never has its SHA-256 wanted or asked for.